On Linux, fonts in the UI description that name a Windows-only family such as Gadugi are silently replaced by the font engine's own substitute, which is much wider, so the longest browser names get cut off. A font element should be able to list fallback families, with the first installed one used when its primary family is missing.

Today the parser builds each CFontDesc straight from the font-name attribute. If that family is missing, fontconfig picks whatever it considers closest, and for Gadugi that choice is wide enough to truncate text. The description format already has a natural home for this in an alternative-font-names attribute. So the fix belongs at parse time: when the attribute is present and the named family is not installed, walk the comma-separated list, trim each entry, skip empty ones, and take the first family that fontconfig reports as installed. If none of them is installed, I keep the original name and let the engine substitute as it does now. Checking installation needs a small fontconfig query next to holdFontCaches, and the file writer has to emit "Arial, Liberation Sans" for the Gadugi faces.

The test should pin down four cases. A missing family with an installed alternative resolves to that alternative, skipping alternatives that are also missing. An installed primary family is kept even when alternatives are listed. When neither the primary nor any alternative is installed, the primary name stays. With no alternatives at all, the primary name also stays. Liberation Sans is probably installed on the test machines; that is an assumption the test depends on.